The steps that turn a shared secret and the archive's public value into the cipher state are written out separately in the encryption driver, the decryption driver, the archive test helper and the fuzz harness. Each copy converts the secret to bytes, derives the key pair, hashes the public value into the starting chain, and keeps its own wiping rules. If one copy drifts, for example in byte order or in the order of generator draws, the tools stop agreeing on archives. There should be a single definition of how a block stream starts and of the secrets it carries, used everywhere.

Today the fuzz harness keeps its own Agreement with the public-value image and a byte copy of the shared secret, `material`, computed once through `fx_enujyou` and `quill::store_num`. Its Writer holds `key`, `inv` and `chain` as loose arrays. For each input it calls `kagikazusakusei` on `material`, hashes the image with `SHA256_array`, and stores the state words little-endian into `chain`. The encryption driver, the decryption driver and the test Crafter each spell out the same sequence, and the two drivers define their own `Secrets`, with the decryption side adding a `Stream` view. That is four copies of one protocol step.

I want one header, `archive/stream.h`, holding the secrets of one archive: the exponent, the shared value, key, inverse and chain. It also gets one call that goes from the shared value and the image to a ready key and chain. The harness then keeps the shared value as limbs in Agreement instead of bytes, copies it into its Writer's secrets, and starts the stream from the image. `blocks` reads `s.chain` and `s.key`. I could keep the harness's local version and only share the struct, but then the harness would no longer check the exact start the drivers use, and checking that is why it exists.

The subtle part is ordering. Key derivation seeds the generator that `Rangou` draws from, so the shared start has to derive the key and set up the chain with no draw in between. It also has to run fresh for every input, since the Agreement is computed only once. The encryption driver must finish its random exponent draw before the start, which it already does. The dropped Secrets structs wiped themselves on destruction, so I need to check that the shared one still does. If it does, the harness's Writer, built per input, will wipe too.

Besides the harness, the drivers change to the shared type, the decryption helpers take it in place of `Stream`, and the Crafter builds its stream the same way. Tests should pin down that archives the Crafter builds still decrypt, that the 160-byte image still comes first, and that a plain archive fed through the harness still restores the expected names and contents.